Opening a voice or music track stalls the frame. Today Open does the whole decoder opening, including the length scan and decode set-up, and also creates the device buffer, all on the caller's thread. Opening should read only the file's headers and return quickly. The same 0/−1/−2 results should still tell the caller whether the device can play the file.

Right now Open calls ov_open_callbacks, which does the full open, seek-table scan included, and then MakeBuffer, which creates the device buffer and sets its two notification positions. All of that happens in the caller's frame. I want Open to call ov_test_callbacks instead, which reads only the headers. The feeder then finishes the open before its first decode, tracked by a decode_ready flag on Track, and makes the buffer when it picks the track up. MakeBuffer becomes MakeBufferLocked, which runs under mutex_, returns bool and reuses the stored buffer_bytes. A static Format helper builds the PcmFormat.

Open still has to return −2 up front for a missing device or a format the device won't play. So I'm splitting SoundDevice::CreateBuffer's checks into a static Accepts, and Open precomputes buffer_ok and buffer_bytes from it. After that, CreateBuffer can fail only for lack of memory. Because the feeder now reads device_, SetDevice has to assign it under the lock. Tests should check that Open returns 0 or −2 correctly without creating a buffer, and that a track still plays through the feeder.